When the timer's state file cannot be written, or its directory cannot be found, the failure is thrown away silently, and nobody ever learns that the day's tracking is no longer being saved. The same silent discards happen around the configuration file. Save failures should be reported so they reach the log. Core code should also stop writing files itself and use the crash-safe writer the platform layer provides. Reading should tell "file missing" apart from other errors by its error kind, not by a separate flag.

Right now saveStateLocked gives up quietly if env.stateDir fails. It calls fsio::CreateDirs and fsio::WriteFileAtomic directly and casts both results to void, on the grounds that the in-memory state stays authoritative. That part holds, but the discarded errors leave no trace. In the new layout core no longer writes at all. For writing, the files header declares only a FileWriter type, and that writer creates missing directories and then replaces the file. Error is [[nodiscard]] and carries an ErrorCode that includes NotFound. ReadFile now returns Result<std::string>, so the old ReadResult with its notFound flag is gone and the tracker cannot compile until it follows.

My plan is to have the tracker take env.writeFile from TrackerEnv and return early when either stateDir or writeFile is missing, matching what Session::save does. Both the stateDir error and the writer's result go to stateSaves.Report. I'm reporting them rather than logging each one inline because saveStateLocked probably runs often, on alive ticks, and a broken disk would flood the log. What that reporter does with repeated failures still needs a look. The CreateDirs call goes away because the writer makes the directories itself.

On the load side, loadState and loadStateJSON test file.error.Code() == ErrorCode::NotFound before the general error check, and they read file.value. A missing state.toml still falls back to the legacy JSON, and a missing legacy file still returns no error. Tests should cover three cases. A failing writer should be reported and leave the in-memory state unchanged. A missing writer should skip saving without error. A missing state.toml should still lead to the legacy file being read.